The decoders accept signals that their protocols' real receivers would reject, and they can reject some that those receivers would accept. A 16-bit signal with 330 µs marks, 1.2 and 2.4 ms bit periods and frames 24.7 ms apart reads as JVC. It has JVC's layout but neither JVC's marks nor its periods. Recognition should follow how each protocol's receivers check timing: by bit periods, and by marks and spaces once the signal's own mark excess is taken out. A learned code must then replay the way the real device would see it. Anything unrecognised has to be stored raw and given back within tolerance.

Today the JVC reader checks each duration against a nominal value with a fixed percentage. It uses 20 % for the leader and 70 % for the trailing mark, and the bit reader has its own loose margins. That is generous enough that a foreign 16-bit layout passes as JVC even though no JVC receiver would accept it. It also says nothing about receiver skew. A receiver that stretches every mark by a constant amount still keeps the bit periods right, and real decoders work from that.

So the readers should take a tolerance derived from the unit the way receivers check it (receiverTolerance). readDistanceBits should report the measured mark excess along with the value. Then the trailer mark and the leader mark and space can be checked with markFits and spaceFits after removing that excess, rather than through separate `within` calls. I'd rather do this than tighten the percentages. Tighter percentages would reject legitimately skewed captures, and skew is exactly what the excess check absorbs. The same structure probably needs applying across the other pulse-distance families, NEC included. The renderer signature change for the toggle flag is separate but touches the same calls.

Recognition also needs one entry point that tries a cut-off final frame, and the tests should call that (recogniseProtocol) rather than the bare decoder. The roundtrip tool's own duration comparison, with its fixed 80 µs or 10 % rule, goes away in favour of the shared check.

The tests should cover both directions. The JVC-shaped signal with foreign timing must not be recognised. NEC with 240 µs of mark excess still decodes as NEC D=4 F=8, but 330 µs of excess does not. Neither does NEC with every duration 15 % long, nor NEC whose bit marks are all set to 330 µs. JVC repeats without a leader, skewed by 60 µs, must still decode as JVC D=3 F=196. Whenever a case is rejected, the test should also confirm that it converts to a stored id of at least kFirstStoredId and round-trips raw with no mismatch.